The server's store accepts clocks, companies and employees whose text values are longer than the widths the list queries declare for those fields. For example, it accepts a clock description over 50 characters, a company name over 100, or a full name over 150. Such a record is stored, but the clock or personnel lists cannot faithfully carry it to clients. Overlong values should be refused when they are saved, so nothing is stored and the lists stay as they were. The add-clock command should also exit with an error. The allowed widths should be the same ones the lists advertise.

Today the list functions in this file build their datasets with field widths written as bare numbers. ListaRelojes uses 50 for Descripcion and 20 for IP. ListaEmpresas uses 100 for Empresa. The personnel lists use 50 for Nombre, Paterno, Materno and the card field, 150 for NombreCompleto, 30 for Status and 100 for Empresa. Nothing on the write side uses those numbers. AgregarReloj and AgregarEmpresa insert whatever they are given. GuardarEmpleado rejects only a Codigo below 1 and an unknown company. So a value that does not fit the declared width is stored, and it probably reaches the client cut short or badly typed when the dataset is loaded.

The root cause is that the width lives only in the read path. I could copy the same literals into the validation code, but then the two sides drift the first time someone widens a column. Instead I am putting the widths in one shared set of named sizes, TTamanios, with Descripcion, IP, Empresa, Nombre, NombreCompleto, Tarjeta and Status. Both the list definitions here and the checks in the store will use it. In this file the swap changes no number. Paterno and Materno share the Nombre width, and the partial list's Tarjeta_Acceso uses the Tarjeta width, same as before.

On the store side, AgregarReloj and AgregarEmpresa have no boolean result to report failure, so they throw std::invalid_argument with a readable message. They reject an empty or overlong description, IP or company name, and a port outside 1 to 65535. The add-clock command probably turns that into a nonzero exit code, which still needs a look. GuardarEmpleado already returns false for bad input, so I extend that same condition with the length limits rather than changing its contract. It does not reject empty names, because employee data may legitimately leave some fields blank. The lengths are compared with QString::size, which counts UTF-16 units; that is probably the same unit the width in the dataset fields refers to, but it is worth confirming. The error messages spell out 50, 20 and 100, so they must be updated if the named sizes ever change.

Callers that relied on storing long values will now see refusals, so other code that calls these store functions still needs a look.

Tests should pin down both the refusal and the absence of side effects. Sending an employee with a 151-character NombreCompleto through ActualizarEmpleado must return false. Afterwards the employee must not exist and the partial personnel list must still hold 51 rows. Running add-clock with a 51-character description must exit nonzero, and the clock list must still contain only the one clock added earlier.